The history window freezes while it reads the history folders. Opening it, every periodic pass, and each change of the Saves box list the names and the chosen name's states on the window's own thread. Under Wine a listing of 20 names with 180 states each takes about 200 ms, so typing and clicking stall. These listings should run off the window's thread, the way Restore and Open folder already do. The boxes should change only when a listing's results arrive. Passes must not pile up, and a result for a name the user has since left must not overwrite what they chose.

Today `open_win_history` calls `list_names` and `shown_states` directly, builds the plan, opens the window and schedules the first pass. `history_pass` calls `update_names` and `update_states` inline, and `follow_chosen_name` calls `update_states` as soon as the Saves box text differs from `states_of`. Each of these reaches `core::list_history_names` or `shown_states` on the GUI thread. `HistoryWindow` already has a `WorkQueue work` that sends Restore and Open folder to a worker in the order pressed, so the listings can go through the same queue and get ordering with those buttons for free.

I split each listing in two. One half is a pure function that runs on the worker on copies of `folders`, the known `names` and the known `summaries`. It lists the names when asked, then lists the states of the chosen name only if that name is among the names just listed, or the known ones if the names were not relisted or their listing failed. A name without history gives an empty list and no disk read. The other half runs on the window's thread and applies the result. The old `update_names` and `update_states` turn into `show_names` and `show_states`, which take results instead of fetching them. I considered locking shared window state from the worker, but copies keep the worker away from `HistoryWindow` entirely. The summaries come back as a fresh map, and the window adopts it only when the states listing succeeded, as the old wrapper around `shown_states` did.

Opening the window also becomes a queued listing, with a flag meaning "first". The worker picks the first listed name as the chosen one, and the reply opens the window with the same plan, choices and newest-state offer as before. So the window does not exist until that reply arrives. `passes` starts at 0, and the first `end_pass` after the reply bumps it to 1, which keeps "the first pass is the one after the fresh listings".

Passes must not stack. I add `pass_under_way`, set when a pass is queued. `history_pass` returns at once if that flag is set or the window is not passing. The next timer is started only in `end_pass`, after the reply runs or when the queued task finds nothing due. If `passing` has gone false by the time the task starts, it clears the flag itself. The task decides what is due when its turn comes, not when it is queued, because other tasks may have run in between. The `names_due` rule stays: if the states changed and names were not listed in this pass, the names are due next time.

Stale replies need care. The user may type another name while a listing for the previous one is on the worker. So before applying any states, the reply reads the names box again and drops them if the text differs from the name asked for. The newer name has its own listing queued, and the states box keeps whatever the user put there. `follow_chosen_name` becomes a queued task that rechecks `passing` and `states_of` at its turn. The reply is wrapped in `run_guarded` so a throw still calls `then`, and therefore `end_pass`.

Tests should hold the worker and check these cases:
- The window opens only on the first reply, showing Ann, "in saves" and her newest state.
- A pass changes no choices before its reply, a second `history_pass` queues nothing, and the pass timer is added only after the reply.
- A listing for Bob that is overtaken by typing Ann changes nothing, and the typed state survives later passes.
- A Restore pressed while a listing is on the worker runs after that listing's reply.

The header's comments on `open_win_history`, `history_pass` and `work` need rewording to match.